The benchmarks time a keyboard read-out only against an idle emulator. In practice a read-out often runs while the player is turning a knob, and the MIDI monitor window may be open and collecting every incoming message. We have no measurement of how much either of these slows the read-out, so a regression in the monitor path could go unnoticed. We want a benchmark of the read-out while a steady controller stream arrives, run once with the monitor closed and once with it open, so the cost of the monitor shows as a direct comparison.

Today the read-out benchmark builds the virtual ports, the emulator and a `KeyboardLink`. It scans until the chain driver reports the end of the first read-out, then repeatedly fires `KeyboardDetected` and waits for the read-out to finish. Nothing else touches the link while that happens, so the numbers describe a quiet bus. Two costs never appear in them: incoming controller traffic that the link has to handle alongside the read-out, and the monitor tap, which is handed every message while a monitor is attached.

I'll add a sibling benchmark with a single argument. Argument 0 means the monitor is closed, argument 1 means it is open, and reporting both as separate rows gives a direct A/B. A knob thread sends CC 74 with a rising value masked to 127, roughly one message per millisecond. It paces itself against `getMillisecondCounterHiRes` with short sleeps instead of one sleep per message, so the rate does not drift. A second thread stands in for the monitor window: it wakes every 33 ms and, when the monitor is open, drains a `MonitorHistory` through a `MonitorDecoder` built from the manager's snapshot. The history is attached to `monitorTap()` only in the open case, so the closed run measures the tap with nobody listening.

Teardown order matters. I set the stop flag first and join both threads. The knob thread checks the flag inside its wait loop, so it exits within about one sleep step. Only after the joins do I detach the tap by attaching nullptr and close the link, so neither thread touches a closed link or a history that is being detached. The history is a shared_ptr, which probably matches what the tap stores. I still need to check that `attach` accepts nullptr and that `sendControlChange` on the emulator can be called safely from a non-message thread.

The file needs `MonitorTap.h` for the history, decoder and tap, and `<thread>`. The drained result goes through `DoNotOptimize` so the drain cannot be optimised away. What the benchmark has to pin down is that the read-out still completes under the stream, and that the gap between Arg(0) and Arg(1) stays small.